Every kit control test has to call RegisterToolkitClasses and RegisterKitClasses before it can load a layout, and has to remember ClearStyle in TearDown. The same "grab the control as it appears over its parent" code is also written out again in each file. Forgetting a registration gives a confusing load failure, and a missed theme reset leaks into later tests. Layouts should know the kit classes with no setup by hand, the theme should reset on its own, and the test files should drop this boilerplate.

Today the GpImageTest fixture's SetUp calls RegisterToolkitClasses and RegisterKitClasses before form_.Load, and TearDown calls ClearStyle. The standalone test for a picture resource that is not a picture repeats both registration calls. Shown() builds its own grab: it maps img3_'s origin into form_ and grabs that rectangle of the form. The split view, panel, drawing and active control tests carry the same setup or need the same grab. So registration is a duty of each test rather than something the kit supplies. Some tests will also want to show that an unknown class produces an error naming both the class and the layout.

With registration done automatically, I can delete every by-hand call here, and the free TEST stops depending on them. I still need to check that the automatic registration survives linking into the test binary. For the theme, I prefer a scoped guard held as a fixture member over a TearDown override. It is declared before form_, so members are destroyed in reverse order and the form is gone before the theme is cleared. The guard also works in plain TEST bodies with no fixture. The grab moves to a shared helper in a common test support header, which the fade tests need as well.

The includes for kit_classes.h and class_registry.h go. theme.h stays because ToColor and the colour constants are still used. The pixel tests in this file should behave the same. The new coverage goes in the panel tests: a layout that names TscPanel loads with nothing registered by hand, and an unknown class error mentions the layout file and the quoted class name.